Two benchmark programs each carry their own identical copy of the routine that turns a comma-separated size option, such as --qubits or --layers, into a list. The parsing should live once, in the shared benchmark helpers, so that the benchmarks cannot drift apart.

The shared benchmark header already supplies helpers in the bench namespace, such as best_seconds and the Haar-random unitary. Each benchmark still defines its own file-local parse_list. Both copies split the text on commas with std::getline over a stringstream and convert each piece with std::stoul. One benchmark calls it for --qubits; the other calls it for --qubits and --layers. I am moving that body into the header as an inline function beside best_seconds, so that including the header from several translation units stays legal. The header then needs sstream, string and vector.

Behaviour should stay byte-for-byte the same. An empty piece still makes std::stoul throw, a trailing comma adds no entry, and whitespace is tolerated only where std::stoul allows it. Both benchmarks have to drop their local copies and call bench::parse_list. A small test should check that "16,20,24" yields those three values and that a trailing comma adds nothing.